Every caller of the platform number parsers (endlicheZahl, endlicheZahlMitEinheit, lageLesen) has to build a std::string_view by hand from a QByteArray's constData() and size. This is noisy and easy to get wrong. Callers should be able to pass a QByteArray directly and get the same result.

Today, wherever GPX attributes, course and speed text, log fields, world-file lines or coordinate fields are parsed, the caller wraps the QByteArray as std::string_view(x.constData(), size_t(x.size())). In gpxLage that happens twice, for latitude and longitude. The repeated cast pushes conditions onto two lines, hides what they actually test, and gives every call site another chance to slip on the size or the pointer. I want the parsers to accept a QByteArray as it is, probably through a thin overload or a view conversion in the platform header. That header still needs a look. The string_view versions stay for non-Qt callers, so the parsing logic itself does not change.

Once the parsers take QByteArray, I update every call site together: gpxAttribut, the kurs branch in naechster, logzeileLesen's feldzahl, the Course and Speed states, gpxLage, zahlAusZeile, koordinatenzahl and leseWeltdateiText. Each keeps its surrounding checks, such as kursMoeglich and geschwMoeglich. One edge case is a byte array with an embedded NUL. The conversion must keep the full size and not stop at the first zero, so the number is still rejected exactly as it was. An empty array must still fail. A test should give the same inputs to both forms and expect identical results: valid numbers, values with units, non-finite values, trailing garbage, and a lat/lon pair.